Several editor views can exist over one processor, for example when a host opens more than one window. Each view takes the UI theme through Theme::getShared(). Nothing currently checks that open views share a single theme or that the theme is freed once the last view closes. I want a test that pins down this lifetime so a leak or a second copy is caught.

Each PelloraView takes its theme from pelr::ui::Theme::getShared() in its constructor initialiser and keeps it as a member. Judging by the name, getShared probably hands out a shared_ptr backed by a weak reference, so the theme lives only while some view holds it. No test covers this. If getShared ever kept a strong static copy, or built a fresh theme on each call, the views would still draw correctly, and the mistake would only show up as leaked or duplicated theme state.

I'll add a View test that keeps a weak_ptr to the theme and nests two views in scopes. With both views open, use_count should be 2, meaning one reference per view and none held elsewhere. After the inner view is destroyed it should be 1, and once the outer one goes the weak_ptr should be expired. That assumes getShared returns a shared_ptr and nothing else in the view or processor holds a reference, which I still need to confirm. While I'm here I'll expand the one-line Case struct onto separate lines to match the surrounding formatting.